The simulated optical drives cannot be hot-plugged. Every configured drive exists from the start of the session until its end. That makes it impossible to test how Velunor copes with a USB drive that is plugged in after start-up, or pulled out while in use.

I want two per-drive options, appear=MS and vanish=MS. They should make the whole drive (device node, sysfs entry and listing entry) come or go MS after the session's first open of any simulated drive. All processes in the session must agree on this clock. A descriptor held open on a drive that has gone should fail the way a vanished device does.

Today the session file shared between processes holds two things: a per-drive `firstOpen` stamp, which is the clock for eject= and insert=, and the flaky= failure counters. The rest of the library treats every configured drive as permanently present. `resolve` maps a device path to its drive, or else hands the path to `redirectSysfs`. `extraEntries` lists every drive's name in directory listings. `deviceIoctl` and `deviceRead` always serve the disc.

Plugging needs a clock, and the per-drive one cannot be reused. A drive with appear= cannot be opened before it appears, so its own first open would never happen and it would never show up. The option text also says the timing counts from the first open of any drive. I therefore add one more atomic stamp, `anyFirstOpen`, to `SessionData`. It uses the same convention as `firstOpen`: 0 means unset, and the stored value is `monotonicMs() + 1`, set by a compare-exchange so concurrent processes agree.

The stamp has to start on an attempt to open a drive's node, including one that fails because the drive is still unplugged. So `openAt` and `openStream` note it before resolving, whenever the path is absolute and `driveForDevice` recognises it. Doing it inside `resolve` would be wrong, because `resolve` is likely reached from stat-like calls as well, and those are not opens.

A small `attached` helper decides plug state. If neither appear= nor vanish= is set, it returns true without touching the session. Otherwise it works out the elapsed time, or nullopt, and defers to `driveAttached` in the config code. That function treats "no open yet" as attached unless appear= is set.

When a drive is unplugged, `resolve` drops the drive and redirects the path to a name under /proc that does not exist. The real call then fails with its own natural error, and I don't have to fake errno separately for open, fopen and stat. For the same state, `redirectSysfs` skips the drive and `extraEntries` leaves its name out of listings. A descriptor opened earlier stays valid in the process, so `deviceIoctl` and `deviceRead` check `attached` first and fail with ENODEV. That matches a device the kernel has removed under an open file.

host= changes the drive's SCSI address, and the sysfs scratch tree is probably laid out by it. I therefore fold `scsiName` into the hash that names that tree. Otherwise two configurations that differ only in host= would share a stale tree. `SessionData` also grows by one field. It still needs a look whether anything checks the mapped file's size, or can map a file created with the older layout.

The config tests should pin down the boundaries of `driveAttached`. Before any open, a drive with only appear= is missing and one with only vanish= is present. appear=3000 is absent at 2999 and present at 3000. vanish=1500 is present at 1499 and gone at 1500. A drive with both options is present only in between. Parsing of host= should reject three or five parts and negative numbers. Beyond that, an integration test should check three things: opening an unplugged node fails and the drive is missing from listings, the failed open still starts the clock so the drive later appears, and ioctl on a held descriptor returns ENODEV after vanish=.